The type codes, item kinds and state-flag constants on the entity classes are declared in a way that can leave them without a definition. Passing one by reference, for example pushing Item::HEART into a hero's inventory, can then fail at link time. These names should work anywhere, with no extra per-constant definitions elsewhere.

Today Entity2's type codes, Item's kinds, and Hero's and Enemy's state flags are in-class initialized static const members. Reading their values is fine. Any odr-use needs an out-of-class definition, though, and that includes binding to a const reference, as std::vector::push_back or std::max do. Without one, the linker can report an undefined reference, and whether it does can depend on the optimization level. Hero::inventory is a vector of Item::item_t, so pushing a constant into it is a likely trigger.

I could add definitions to each class's source file, but that scatters boilerplate, and every new constant would need it too. Turning them into enums would change their types: the flags are uint64_t and the kinds are item_t. Making them static constexpr keeps the types and values identical. It also makes them implicitly inline from C++17, so the in-class line is the definition. I still need to confirm the build uses C++17 or later. I should also check for any existing out-of-class definitions, which become redundant. A test should push Item::HEART into an inventory and pass a flag by const reference, and check that it links in both debug and optimized builds.